Text stored in question records loses a carriage return each time it is saved and read back. A field whose bytes on disk contain CR CR LF reads back as CR followed by a line break. Saving then writes only CR LF, so the extra CR silently disappears. After repeated saves the text drifts from what was loaded. Whatever is read from disk should write back byte for byte. The reported on-disk length must also match what is actually written for text that has a CR just before a line break.

Today ADisco walks the text and adds a CR before each LF unless the previous character is already a CR. LongitudEnDisco counts the same way and adds one only for an LF not preceded by CR. Reading turns each CR LF on disk into a single LF. So CR CR LF comes in as "\r\n", and on the way out ADisco treats that CR as if it were the first half of the break. It emits only CR LF, one byte short. The CR before the break is really text of its own, and the writer must not absorb it.

The fix is to treat every LF as a break that becomes CR LF, with no special case for a preceding CR. ADisco becomes a plain replace of '\n' with "\r\n". LongitudEnDisco becomes size plus the count of '\n'. The two stay consistent, which matters if callers use the length to size or check fields. A lone CR with no following LF is already passed through unchanged, and that stays as it is. The early return when no LF is present stays too.

The tests have to change to match. The row that expected "a\r\nb" to write as "a\r\nb" and read back as "a\nb" now expects "a\r\r\nb" on disk and "a\r\nb" after the round trip. "CR y LF" likewise expects "a\r\r\n\r\nb" and reads back "a\r\n\nb". In longitudEnDisco, "a\r\nb" now counts 5 bytes. The plain LF, lone CR and leading LF rows keep their expectations.